When a signing key cannot be loaded, the error is unhelpful. A missing file gives only "PATH: cannot open", with no system reason. If someone passes the public trust file where the signing key belongs, the message does not explain that they gave the trust file and need the matching .key file.

Today a loadSigningKey failure on an unopenable path reports "/nonexistent/k.key: cannot open". The OS reason is dropped, so a missing file cannot be told apart from a permission problem. The command-line side is moving to a readFile that reports "cannot open PATH: " followed by strerror(errno), so the signing-key loader should use the same wording. A more common mistake is giving the .pub of a generated key set as the key. The loader should recognise that the content is a trust file (public keys only) and say so: "PATH: a trust file (public keys only), not a signing key: give the .key file of its key set". That is more useful than a generic parse complaint about missing secrets.

The test in Signing.SigningTextMustHoldMatchingSecrets pins the new missing-file text exactly, "No such file or directory" included. It then uses generateKeyFiles into a ScratchDir to produce a real k.pub and checks the exact trust-file message. Other tests or callers that match the old "cannot open" text probably need updating too.